Only the virtual TV card shows up as a capture device. Real analogue capture cards on the machine, exposed through V4L2, are never listed, so users cannot capture or watch from their actual hardware. V4L2 cards should be enumerated and streamed like the virtual card, listed ahead of it.

The header comment on the capture driver interface says the only driver today is the virtual TV card, and it describes a V4L2 driver only as something that could plug in the same way. Now a V4L2 driver is being added and placed first in the machine's driver table, ahead of the virtual card, which still appears only when it is not hidden. The comment has to describe the real situation: both drivers, their order, and where that order is set (DriverTable.h). It also has to state two contracts the new code depends on. The first is that crossbars order their video inputs as S-video, then tuner, then composite, then any others, because the engine's sources address inputs by position. The second is that a device with only a capture pin gets its preview from the capture graph builder, through a smart tee while it records.

I'm writing these down here rather than only in the V4L2 files because any later driver has to follow the same rules. A test should check that a V4L2 crossbar whose device lists composite first still exposes S-video at index 0. It should also check the case where an input type is missing: the types that are present move up to fill the gap, and the other inputs follow.